Reading attributes of the same tag one by one, by number and by name, should stay fast, but the cache that makes that possible has to re-check its stored copy of the tag's bytes on every read. Element data that is a single CDATA section, which is how devices write strings, also takes the slow mixed-content route. Both reads should get cheaper. Results must stay the same, and no edit, assignment or reparse may ever let a stale attribute answer through.

Today lastTag remembers where its scan started and keeps `seen`, a copy of the text from there through the byte that ended the scan. Every lookup compares that copy against the current text with SameBytes before trusting the attributes. That is correct, but it costs a copy and a byte comparison on every read of a hot path. I would rather tie the cache to the identity of the text. I give the document a stamp that changes whenever the text is about to change, and the cache serves only if its stamp equals the document's and its `from` matches. The stamp has to be unique in the process, not just per document, because copy and move assignment bring in another document's text. So I draw it from one static atomic counter. I take a new one in ReplaceText, in both assignment operators and in ParseDocument. Whether the constructors and any other path that writes docText need it too still needs a look. With the bytes no longer kept, I can also record per attribute whether its value holds no reference, so a read can probably return it as it stands without decoding.

In GetElementData I want content that is exactly one CDATA section to return its body directly. CdataOnlyBody accepts it only if the first "]]>" from the ninth byte on ends at the content's end, and it rejects on a NUL. Tests should cover that case, two adjacent sections, a "]]>" inside, a NUL, and attribute reads staying correct after edits and assignments.